The settings tests can't check loading and saving settings without building the Settings tab, the library list tree and a library view, and without redirecting message boxes through a sink. That is because the settings object today reads and writes the tab controls itself and lists the library as a side effect. It should be possible to load and save the configuration through a plain value and a store over the data folder. The tab would then only display and hand back values, and the library would belong to the window's logic. Tests could then pin the file format and messages directly.

Today the test fixture builds a QWidget holding the real SettingsTab, wires each toggle to setSaveEnabled, builds a library tree through LibraryView::build, and hands both to a Settings object. Settings then loads config.dat into the controls. Any complaint goes through MessageBox, which the fixture captures by swapping the sink in SetUp and restoring it in TearDown. So a test of the settings file also depends on the library view and the message-box machinery. The Manager mirrors this: it owns a Settings built from the tab and the library list, and it asks it for getQuality, getMoviePath, getOutPath and getLibrary.

My plan is to make Settings a plain value type and move file access into a store constructed with the data folder. The store gets load, save and takeMessage; takeMessage returns a text instead of popping a box. The tab gains display and edited so values travel in and out explicitly. I could have kept Settings holding the widgets and only injected the message sink. But that would leave the library coupled to settings and keep the tests pulling in the tree view. Taking messages as strings matches what the transfer store already does with takeMessage in the Manager, so the pattern is consistent.

In the fixture, start() builds the tab the way the window does, creates the store over dataFolder, loads, collects any message into messages and calls display. A new save() takes page()->edited(settings) and hands it to store->save, as Save Settings does. TearDown and the sink disappear, and so do the Library, LibraryView, ListView, MessageBox and QTreeWidget includes. The control lookup path changes from "tabPage5" to "settingsTab", since the widgets are being given meaningful object names. The ControlFinder test uses names like tabs, settingsTab and downloadsGroup. The Manager needs its own Library and a listLibrary step, and saveSettings must keep applying maxRunning even when writing config.dat fails.

Tests should pin down several things. A missing or unreadable config yields defaults and one collected message. Save followed by a fresh start round-trips every field. A failed save returns false. Calling start() twice must not leak old state, which the old reset of settings used to guarantee. Library listing no longer belongs in these tests; that moves to tests of the Manager, which probably still need a look.